When the annual return is pointed at a folder that does not exist, the error only names the path and never says what is wrong with it. It should say that the folder is missing, the same way an unlinked drive already gets "drive is not linked". That way the user can tell a mistyped folder from a drive that is not set up.

Today AnnualReturnFile::create resolves the path and fails with a reason only when the drive is not linked to a folder. A path like R:\Missing\QELANRTN.txt resolves fine, so it goes on to the save file. The resulting error probably carries only the path and some lower-level message. That is why the test for this case only checks that the description contains the path. I want to check the parent directory of the resolved local path before opening the save file, and fail with "its folder does not exist". That reads like the existing drive message and comes before any temporary file is attempted. Checking up front is better than decoding whatever error the save file gives, because that error wording depends on the platform.

The test then carries a reason for each case. Both cases must name the path and also give their own reason: "folder does not exist" for the missing folder and "drive is not linked" for the unlinked drive. It must also still confirm that nothing is left in the folder afterwards.